The ghost-pass and GPU-pass test files each define their own identical copy of the four-cluster scene helper. Keeping two copies risks them drifting apart, so the two suites could end up testing different scenes. The helper should be defined once, in the shared test header, and used by both suites.

Right now ghost_pass_test and gpu_pass_test each carry a free function, four_clusters(seed). It builds four make_cluster cells around the origin with 25, 30, 20 and 35 spheres, seeded seed through seed+3. The two bodies are byte-for-byte the same. The shared test header already holds make_cluster and the pinhole-ray helpers, so this helper belongs there next to make_cluster. It has to be marked inline, because the header is included by several translation units and a non-inline definition would break the one-definition rule at link time. I keep the centres, counts and seed offsets exactly as they are, so both suites still get the same scenes they get today.

Once the header version exists, I delete the two local copies. If I left them in, they would clash with the header definition in the same namespace. A template or a parameterised cluster list would add flexibility that nothing needs, so I am not going that way. No new test is needed. The existing ghost-pass and GPU-pass tests still compiling and passing with unchanged expectations is the check that the scenes stayed identical.